The Morse race window does not show which second of the pileup is currently playing, so a viewer cannot tell where in the run the bars are. The window should show a clearly visible race clock, for example "Second 135 (2:15)", that updates with every frame. Alongside this, pileups should be passed around as pileup names rather than as plain strings.

Today TMorseRace::frameAt builds a TRaceFrame that carries the frame's second, and TfmMorseRace::applyFrame draws the lanes and the marker, but nothing turns that second into text. I want a free function that takes the second and returns "Second N (m:ss)". It lives next to the race logic rather than in the window, so a test can check it without building any widgets. The minutes come from integer division by 60. The seconds come from the remainder, padded to two digits with a '0'. A test should check that 135 gives "Second 135 (2:15)". It should also check a padded case such as 65 giving "1:05", and check 0. Negative seconds probably never occur, but I should confirm that with resetFrame.

The window also needs a label near the buttons that applyFrame fills on every frame. The same pass moves open to take a TPileupName, so the store calls get the typed name. Where the code keeps a string, such as m_pileupName, it uses .text(). The other reviewers and the scoreboard change in the same way, and each call site needs a look.